If a named pipe, a device or a socket sits where an INI file is expected, loading it can block indefinitely and hang the program. Loading should only ever read ordinary files and should treat anything else as absent. This is part of a wider fix across the program's other file readers.

Today IniFile::Load opens the path with a std::ifstream in binary mode and does a single read of up to kMaxIniBytes. If a FIFO or character device is at that path, opening or reading it can wait for a writer forever, and the program hangs. The byte cap limits how much is read, but it does not stop the wait. The configuration, base points, program reader and CharSource loaders share the same fault, so I am moving all of them onto the shared RegularFile helper. That way one rule decides whether a path is something we may read.

I use OpenRegularFile, which returns a UniqueFile. If it gives back nothing, Load returns an empty IniFile, the same as when the file is missing. The read is then one std::fread of at most kMaxIniBytes, and the buffer is resized to the count actually read. The error_code is ignored here because callers of Load never told failures apart. Tests should check that a FIFO at the path returns at once with an empty result, and that an ordinary file still parses.